Typing a value for an analog output in the mapping table accepts only text that starts with an ordinary decimal number. Hexadecimal or octal input such as "&H10" is refused with Type mismatch, although Val reads it as a number. Any text that Val can read as a number should drive the output. Text with no digit should still be refused, and so should a value too large for a single. This rule should also be available to other outputs.

Today `AnalogAnswer` in the form code checks the first character after an optional sign and an optional point, then calls `rt::Val`. That check disagrees with Val in two ways. A "&H"/"&O" prefix fails the digit test even though Val reads hex and octal. And Val skips blanks that the check does not. So the check and the value come from two different readings of the text. I want one rule, placed next to Val in the runtime. It strips the blanks Val skips (`IsSkippedBlank`) and then requires a digit where Val would start reading: a hex or octal digit right after the radix prefix, or a decimal digit after the sign and point. Anything else raises ErrTypeMismatch instead of yielding 0. I also phrase the overflow test as `!(fabs(v) <= max)`, so a non-finite value is caught too.

The form drops `AnalogAnswer` and its `<cmath>`/`<limits>` includes and calls the new routine. A table test should cover trailing junk (" 5 V", "1.5E3x"), "-.5", and "&H10". It should also check that "", "-", ".", "abc", "&Hz" and "&O9" raise 13, and that "1e39" raises 6.